The built-in completion subcommands hard-code "tavrilo" in their help text. Any other program that uses this command library shows the wrong command in the "how to load completions" instructions. The help should name the actual root command, so that the copy-paste snippet works for every program.

In AddBuiltins I build one completion subcommand per shell from a table of shell names paired with load instructions. Each sub's long_help formats the instruction in verbatim. The instructions are fixed strings such as "source <(tavrilo completion bash)", so every embedding program advertises tavrilo. The parent help text already uses root.Name(), so the root's name is available here. I'll make the table entries templates with a {0} placeholder and substitute root.Name() when building long_help. I'm using fmt::runtime because the template is not a compile-time literal.

Keeping the table and formatting each entry is simpler than spelling out four separate format calls. An edge case: if the root name ever contained braces, that would not matter, because the name is an argument and not part of the format string. A test should check, for each shell, that long_help names the root command and no longer contains a hard-coded "tavrilo".